The fast period search is meant to return exactly the lag that the sequential search returns, while being much faster on x86-64. Today its speed and portability rest on compiler-generated function clones and generic vector types. That does not give the same dependable result on every toolchain and target we build for. What is wanted is a search that builds everywhere, uses AVX2 when the CPU has it, and otherwise runs on the instructions every x86-64 has. On every path, its per-lag sums must stay bit-identical to the sequential search, so both searches always choose the same period.

Right now `correlatelags` handles 32 neighbouring lags at once. It keeps eight `Doubles4` accumulators built from GCC vector extensions and broadcasts each `x[i]` into a `Floats4`. It loads four partner values through `memcpy`, multiplies them in single precision, widens them with `__builtin_convertvector` and adds them. The function carries `target_clones("avx2", "default")`, so the compiler emits two versions and picks one at load time. After the common terms, each lane's leftover terms are added in order. That is what keeps the sums equal to `findPeriodSequential` to the last bit.

The weak point is that the whole speed story is left to the compiler. Function cloning probably depends on loader support that not every target has. How well a generic 32-byte double vector lowers on the default, SSE2-only clone is also up to the compiler, so the fast path may be neither portable nor fast. I would rather state the two code paths myself with intrinsics and choose between them at runtime. The AVX2 version keeps eight `__m256d` accumulators. For each i it broadcasts `x[i]` with `_mm_broadcast_ss`, multiplies four partners with `_mm_mul_ps`, widens with `_mm256_cvtps_pd` and adds. The baseline version does the same work two doubles per register. It converts the low pair directly and the high pair after `_mm_movehl_ps`, and it covers the 32 lanes in two halves of 16. A flag computed once from `__builtin_cpu_supports("avx2")` selects the version. I should check that this static initialisation runs safely before any search; it probably does because it is only read at call time, but it needs a look.

Bit-identity is the constraint that rules out the obvious tricks. I must not use FMA or reduce partial sums across lanes, and I must not reorder i. Each lane must keep forming the float product, widening it, and adding it to its own double accumulator in increasing i. Splitting the baseline path into two passes over i is allowed only because each lane is still one accumulator fed in the same order. The lane mapping has to be checked carefully. Accumulator `a[2k]` holds lanes 4k and 4k+1, and `a[2k+1]` holds 4k+2 and 4k+3. They are stored at `sums + half + 4k` and `sums + half + 4k + 2`.

On bounds: `common` is `n - lastLag` when `n > lastLag`, otherwise 0. The highest partner read at i = common − 1 is index `lastLag + i`, which is n − 1, so the last unaligned four-float load stays inside the signal. With `common` at 0 both kernels just store zeros, and the per-lane tail loop that follows still does all the work. That tail loop and the computation of `lastLag` stay as they are.

The `<immintrin.h>` include is needed. Only the AVX2 kernel gets `target("avx2")`, so nothing AVX leaks into the baseline path or the rest of the translation unit. The `<cstring>` include remains, though this code no longer needs `memcpy`.

The tests should compare `findPeriod` against `findPeriodSequential`. They should do that on envelopes of real material across many windows and the whole track, and on random data of awkward lengths around 32 and around the lag range. They should include empty, tiny, inverted and single-lag ranges. The chosen lag must be equal, not merely close. One gap remains: a machine with AVX2 only exercises one kernel. Ideally the baseline kernel would also be compared directly, so both dispatch targets are pinned to the sequential result.